Some parameter forms need to edit values that are not plain row-card fields, such as elements of a list card, or one value per group with several rows per field. They also need to show a default where the document holds nothing yet. Today that default would be written into the document while the grid fills, so even Cancel changes the document. The default should reach the document only when the user presses OK.

Today a FormField comes from CardField over a row card, or from DocumentCount. A FormRow carries one At that places its value in a ScalarRows shape. It has a defaultValue that BindCell stores into the document as the grid fills. That fits fixed defaults that may be written silently. It does not fit a value the user has never accepted: Cancel would leave it behind. In a column-per-item shape I also need a way to tell apart several rows of the same field, such as the preferences for group 1, 2 and so on. I will reuse at.element for that and document that cells stand at {item, at.element}.

I will declare TextField, RealField and IntegerField over a getter and a setter, so list-card elements plug in without a card spec. I will add shownDefault to FormRow, which is displayed but not stored before OK. I will also add an optional unset predicate, because "empty or zero" is not always the test: a group whose key rates are all 0 counts as unset. BindCell then marks such a cell pending, and the engine must store pending cells on OK even if they were not edited. The tests should check every form in the section tree. OK with no edit must write the example file back byte for byte and mark the document changed. Cancel must leave the document untouched and not marked changed.